The in-memory page helpers (a position marker, a button, and a named page of overlays) live only inside this catalog window test file's anonymous namespace. Other online tests now need the same pages, for example a submission window test over the level editor. They should share one definition through the online test fixture rather than copying the helpers into each file.

Right now Marker, Button and MakePage sit in an anonymous namespace in this catalog window test file. They build overlays with new, add them to a CFrameOverlayOptions page, and register the page in GetFrameOverlayOptionsList() under a name. If a page with that name already exists, MakePage deletes the overlays it was given and does not register them again. Because the namespace is anonymous, nothing outside this file can call them. A new screen test for level-set submission needs the same page building for CSubmitLevelSetWindow::kPageName. Copying the helpers would give two copies that could drift apart. Instead I'll declare them in the online fixture header and define them once in the fixture source.

The defaults w = 100 and h = 24 on Button move to the header declaration. The definition drops them so C++ doesn't see the default repeated. The header needs forward declarations of CFrameOverlay and CFrameOverlayButton plus <initializer_list>. The fixture source includes the FrameOverlayOptions header. Here, the helpers just come out of the anonymous namespace, and the g_Rated stub stays where it is. The existing catalog window tests should still pass unchanged. The new submission test will be the first to use the shared helpers from another file.